The sources are inconsistently formatted. Some short bodies are squeezed onto one line, some long calls are wrapped oddly, and multi-line if/else chains sit on single lines. I want the whole project reformatted to one consistent style, with no behaviour change, so diffs stay clean and reviews focus on real edits.

In this header, ControlState::LogResult wraps its one-statement body over three lines even though the whole thing fits on one line. Meanwhile, the inline helpers toDate and fromDate are crammed onto single lines. The other files have the same drift: one-line entry functions, if/else chains without line breaks, and wrapped format calls that no longer match the column limit. It looks like the files were formatted by hand or with differing settings. I'll run the project's formatter over every file instead of fixing individual spots, so the result can be reproduced and enforced later.

The formatter's output is not uniform in direction. LogResult becomes a single line because its declaration and body fit. toDate and fromDate are expanded to multi-line bodies. I accept that as the tool's decision rather than adjusting by hand. Nothing semantic should move: same signatures, same expressions, same string literals. One case needs care: splitting the adjacent literals "\x1f" "0012" across lines must still concatenate to the same bytes. The existing tests passing unchanged is the check.